The hostile-package test does not check packages that hold an extreme number of entries. Such a package should be rejected before anything in it is read, leaving the document empty. The test should also run fast enough to stay inside the existing time bound.

The hostile-packages test already throws a deeply nested document at the importer and checks that it fails with an XmlException, that no paragraphs or margin calls appear, and that everything finishes within the elapsed-time bound. It does not yet cover a package that has more entries than the importer's entry-count limit. I add a case with a valid word/document.xml plus kMaxEntryCount empty filler entries named "e" followed by an index. That makes the total one more than the limit. importEntries should then return false and leave the paragraph count at zero, which shows the document was never parsed even though it is valid. The elapsed check stays last so this case is timed too.

Writing that many entries is probably slow in the zip helper. So the helper stores empty entries uncompressed instead of deflating them. It also drops ZIP_FL_OVERWRITE, since every entry name here is unique anyway.